Several tests simulate another program swapping a file in at the moment of removal, and each one hand-writes the same counter, exchange and hook setup. They also clear the hook by hand after the action. If an assertion aborts the test first, the hook leaks into later tests. The wanted outcome is one shared, self-clearing way to stage the swap, so these tests stay short and cannot leak.

Today the result-actions test, the copy-batch test and the CLI end-to-end test each call SetBeforeRemovalHook with a lambda. The lambda counts removals, and on the second one it records the name and does renameat2 with RENAME_EXCHANGE against an outside file. Each test then clears the hook with SetBeforeRemovalHook({}). In the result-actions test that clear sits right after the click, so it happens before the first ASSERT_EQ. The deletion-rule tests already have a local BeforeRemoval RAII class that clears the hook in its destructor. That pattern is the right one, but it is private to one file.

I'll put a shared header, RemovalHook.h, in the test namespace. It holds a general RAII RemovalHook that replaces BeforeRemoval, and a SwapAtRemoval(n, outside) helper that does the exchange on the nth removal and exposes Swapped() for the name it swapped. The result-actions test still builds the full path as dir / ("t/" + name) at the call site. Swapped() should return a reference that stays valid while the object lives. The helper is probably worth its own check that it swaps only on the given count and clears the hook on scope exit.